When a write to a device is slow (for example a wireless mouse) and the user opens another device before its answer arrives, the late answer is applied to the page and profile now shown. These belong to the other device, so they are wrongly changed or warned about. Such late answers should be discarded: the busy indicator should stop, and the queued writes should keep running in order. A device that was unplugged meanwhile should still report its failure as it does today.

Today DeviceWriteQueue hands each step either the current writable device or null, and the step calls done() after its last completion. Between those two points nothing checks whether the current device has changed. A completion that returns after the user switches devices updates the models and saves the profile as if the new device had answered. The queue is the place that knows which device a step was given. So it should remember that device as a QPointer, along with whether the step got a device at all. Then a step's completion can ask answerIsStale() and end with dropStep(), which stops the loading indicator and moves on to the next step.

I base the check on a shared CurrentDevice::anotherShown() rather than comparing the stored pointer with the current one directly. The reason is the unplug case: when no device is current, or the device is gone, the answer should go through as before, so its failure is reported. A step that was given null never counts as stale. runNext() must reset both fields before it takes the next step. The key and light models need the same guard. A test should cover three cases: switching devices while a step is running drops the answer and runs the next step; unplugging reports the failure; a null step is not treated as stale.